A Playwright MCP call must never run past its time limit, whatever the server writes meanwhile. The limit holds today when the server sends other lines (notifications, logs, replies to other requests) with pauses between them. It is not checked when the server writes such lines as fast as it can, and in that case the wait may never end. The wanted outcome is that the call fails with the usual "did not answer in N s" message close to the limit, and the server is stopped. Separately, when the server cannot be started, the system reason in the message appears in English inside an otherwise Russian text. It should be in Russian too.

The current timeout test warms the server with `browser_snapshot`, then lowers the limits to {60s, 1s, 20ms} and calls `flood`. It expects the error "Playwright MCP не ответил за 1 с" after at least 1 s and under 1800 ms, and expects the first server's process to exit. That covers a server whose stray lines come with pauses. It says nothing about a server that never goes quiet. My guess is that the client's reading loop looks at the deadline only when a read comes back empty. An unbroken stream of non-reply lines would then keep it reading forever. The fix I intend is to test the deadline on every line, not just while waiting. The fake server needs a second tool, `flood_fast`, that writes without pausing.

I'll turn the test into a loop over both tools under `SCOPED_TRACE`. Each timed-out call kills its server, so the second pass starts a fresh one. Its warm-up has to run under generous limits, so I set {60s, 60s, 20ms} before every warm call rather than relying on the fixture's state. I record `server_pids().size()` before the warm call and require exactly one new server afterwards. I then watch `server_pids().back()` instead of `at(0)`, so each pass checks the server it actually started. The timing bounds and the exact message stay as they are for both tools.

The start-failure case "no server beside the program" currently expects "No such file or directory (os error 2)" inside the Russian message. I want "Нет такого файла или папки (os error 2)", keeping the "(os error N)" suffix so the code stays visible. I probably need to translate known OS error codes where the spawn error is formatted, rather than pass the system's text through. I still need to look at how that message is built and which other errors flow through the same path. I only update the expected text in this test. The rest of the message, including "нужен Node.js", stays unchanged.